The converter never checks whether the user is running a new version, and Help > About does nothing at all. On start-up the program should notice when a different version from last time is running and record it per user. The About box should show the version, the release date and a link to the download page. Tests must be able to run all of this without touching the real user settings or opening a browser.

Today the main window's Seams struct carries only a DialogService. FormActivate just switches to page 0 and hides NextButton1. About1Click has an empty body. I am adding CheckVersion and SaveVersionToRegistry handlers. FormActivate calls CheckVersion before it resets the page. About1Click builds a TAboutBox on the stack and fills in its version label, date label and address. It then runs the box through m_dialogs, so tests can still intercept it. If CheckVersion fails, activation stops there, page 3 stays up and NextButton1 stays visible, so I note that in a comment.

Two new dependencies need seams. The version check needs somewhere per-user to store the last version. The About box needs a way to open its link. I add std::unique_ptr<QSettings> and std::unique_ptr<UrlOpener> to Seams, and members to hold them. When a seam is left empty, the window falls back to QSettings("Fennwick", "Morvane") and DesktopUrlOpener. That way a test can pass in a QSettings on a temporary file and a recording opener. Tests should check three things: a first run or a version change is noticed and then stored, an unchanged version stays quiet, and clicking the About link reaches the injected opener with DownloadPageAddress.